Pagewright has no undo or redo. A page edit, an icon change or a background change cannot be taken back except by closing without saving. The save prompt offers only yes or no, so a close, open or new that the user starts by mistake cannot be called off. I want undo and redo across the open project, with "saved" meaning the state at the last save. I also want the save prompt to offer Cancel.

Right now every page's contentChanged is wired straight to SetProjectChanged(true), and the autosave timer starts there. ProjectChanged is a plain flag. OfferSave asks a yes/no question and either saves or drops the recovery. I want a single undo history for the whole project. So the lifecycle should own a QUndoStack that is created in OpenProjectFolder before PresentProject runs, because the view needs it to present the project. ShowNoProject resets it. UndoStack() exposes it and returns nullptr while no project is open. The stack's clean state becomes the saved state: cleanChanged drives SetProjectChanged, and indexChanged starts the autosave timer instead of the old per-page hook. Each page gets wrapped so that its operations become steps on the stack.

SetProjectChanged has to stay the one entry point, so it must also keep the stack consistent. Saving calls setClean. Work restored from recovery is dirty but corresponds to no step, so it calls resetClean. The isClean() == changed guard prevents feedback loops when the signal itself calls back in. OfferSave moves to a three-way AskChoice, and Cancel or Esc throws TAbort to abandon the operation that is running. Callers probably need checking to confirm TAbort unwinds cleanly. Tests should pin down these points: undoing back to the save point clears the dirty indicator, a restored project stays dirty after undo, and Cancel leaves the project open.